The main window is the hub of the whole program. It owns the controller connection: the socket, its timers, the request queue and the packet dispatcher. It also holds everything read from the controller, such as the unit table, lock mode, passwords and schedule entries. Because of this, the protocol cannot be exercised, reasoned about or reused without building the full window, and the status bar works out the link's state from a tangle of separate flags. The window should only show and drive the controller link, while the link and its data live apart from the view, with behaviour unchanged.

Today TForm1 carries the entire link. It owns the QTcpSocket IdTCPClient1 and the three timers Timer_readtcp, Timer_comm and Timer_openconn. It parses frames, sends the next task, processes packets and applies responses. It opens connections with retries and keeps TaskList, PktList, wait_responce, awaited and retray_counter. Behind these sit many private flags: linkHost, openHost, linkOpen, linkGeneration, connecting, connectHost, connectRetry, retryHost, connectLimit, discardingLine, reconnecting, linkFailure and its time and host. The controller's data lives on the window too: unit_par, unit_online, lock_mode, use_password, the passwords, current_time, unitProgList, and the three "read from" addresses. Settings carrying, through unsentSettings and carrySettings, is window code as well.

The trouble is that the view and the protocol are fused. statusFacts rebuilds the link's state from five overlapping conditions. The reload-failure check in refreshStatusBar tests linkOpen, connecting and the open-retry timer by hand. No test can drive a connection without a window. I want one object that owns the connection, its queue and its timers, and one plain struct of what is known about the controller. The window then keeps a `ControllerSession *const session` and a `ControllerModel &model` and follows the session through its signals, wired in connectSession.

I could instead leave the state on the form and move only the methods into a friend helper. That would keep every flag reachable from the view and solve nothing. Passing the form into the session is no better, because the session would still depend on the window. So the only things the window lends the session are the values that requests read, which it provides through fillSources. The session builds requestSnapshot from them, so a queued task still carries the values of the moment it was queued. Network-module replies go the same way. The session parses and applies them, and the window only shows the result through showModuleReply, taking a netmodule::ReplyEffect. enablePages, showBusy and appException stay on the window because they are view concerns.

The edge cases are about keeping meaning exactly. The session must describe the link with the same precedence statusFacts has today:
- Retrying first, with one attempt left and the retry or connect host.
- Reconnecting next, with the retry counter and the connecting or open host.
- Then Connecting, then Exchanging.
- Finally a remembered failure, with its time and host.

The reload check becomes "session idle". Idle has to mean no open link, no attempt under way and no retry scheduled, otherwise a reload would be marked failed too early or never. Setting tasks cut off by a link must still get one more link and be reported if cut again. That rule moves with the session, and the window's reportUndelivered stays as the place the report lands. The link-closed handler must still run once per opened link.

Declaration order matters. `session` is a const pointer and `model` a reference, so both must be bound in the constructor's initialiser list. The model should probably be the session's own member, so the reference stays valid for the session's lifetime. The window must not outlive it either. Every other file that touches the moved names must switch over: TaskList, unit_par, unitProgList, setLinkHost, openConnection, optionsReadFrom, clockReadFrom and unitsReadFrom go through `session->` or `model.`. addUnitProgEntry, parseModuleReply, queueModuleRead and sendNetworkSettings leave the window. The removed QTcpSocket forward declaration becomes forward declarations of the session and model types.

Tests should drive the session without a window. A setting sent over a link that is then cut should be carried once and reported on the second cut. describeLink should give the same state and host as the old precedence for each combination. An idle session should fail a pending reload only once no retry is pending. A module reply should reach the window's display exactly once, after the model is updated.